The agent rebuilds its tool catalogue from the registry every time it is needed. The native loop does it on every iteration to build the model's tool list, the callback loop does it for each request, and the system prompt re-serialises it each time. The registry never changes after set-up, so this repeated work is wasted. The catalogue should be worked out once and reused everywhere.

Right now three places call `tools_catalog(agent.registry())` on their own. `run_loop_iteration` does it through a local `tool_specs` helper, which walks the catalogue object and makes one `LlmToolSpec` per entry, filling in the description only when that field is a string. `build_request` copies the catalogue into the request. `build_system_prompt` writes it out with `json::write_compact`. The registry is fixed once the `Agent` is built, so every one of these rebuilds gives the same result. I could cache lazily behind a mutable member, but computing in the constructor is simpler and keeps the accessors const without any mutable state.

So `Agent` holds three members: the catalogue value, its compact text and the spec vector, with const-reference accessors. Each member is made from one declared before it, so they have to be declared after `registry_`, and in that order, to initialise correctly. I need `<vector>` and `json/value.h` in the header. The spec builder moves into the agent source and keeps the nullptr guard for a catalogue that is not an object. A test should pin down that `tool_specs()` comes out in catalogue order with the same names and descriptions as before, including entries with no description. It should also check that the prompt text matches the compact writer's output.